Scripts cannot reach several engine classes. DebugDrawer, BitOp32, Maths, ScriptEngine and Timer are listed in the engine's class table, but none of them has a binding yet. Lua code should be able to call them, for example Maths.sinF32, BitOp32.bitAnd and a timer's total time. Their cost should also be measured against hand-written Lua functions that do the same work.

Each of these classes currently has a null factory in hxScriptEngineClasses, so registerEngineClasses skips it. Giving each row its create function is enough for it to be registered. The entry test already handles this. It builds `classes` from game->scriptEngine.binders and builds `expected` from the four value classes plus every row with a factory, in table order. Because of that, the new bindings show up on both sides without extra work in this file. The only thing I tidy here is declaring `expected` next to `classes`, with its value-class prefix.

The startup test needs more care. It counts built rows except Game, which belongs to the shell. Rather than comparing names as strings, I count every row with a factory and subtract one. That relies on Game's row having a factory, which I still need to confirm. The benchmarks need a light-userdata timer global so the Timer call can be measured. The timer check should treat a full userdata smaller than an hxTimer as no timer.